After a generation, a sweep lists every node's warning messages. Today it has no cheap way to tell which nodes actually have messages, so it has to examine every node's list. Nodes should report, in constant time, whether they currently hold any warnings, so the sweep can skip the quiet ones.

In MVNode, warningMessages_ is filled by addWarningMessage, which returns early in some case before pushing. It is emptied in initWithNodeID and at the start of checkWarnings. The post-generation sweep already reads warningsNeedCheck() for each node. To learn whether a node has anything to list, though, it has to touch each node's vector. I want a plain bool, hasWarningMessages_, that sits beside warningsCurrent_ and that the sweep can read through a const accessor. The sweep can then pass over nodes with nothing to report.

I could compute the answer from !warningMessages_.empty() on every call. A flag kept next to the other per-node state fits the way warningsNeedCheck is read, though. The risk is drift. The flag must be set only where a message is really appended, after the early return in addWarningMessage, and cleared at each place the vector is cleared: initWithNodeID and checkWarnings. Any other place that mutates warningMessages_ still needs a look. A test should check that the flag matches !warningMessages().empty() after init, after a rejected add, after a successful add, and after checkWarnings() clears the list, including the early return for referenceMode_.